The configured maximum of expanded characters is not honored for entity expansion. A freshly built expander does not start from the limit it was given, and each attribute literal quietly raises the allowance, so large expansions get through. The total expanded output must stay within the configured maximum.

The expander's `charge(n)` goes through `budget_`. That is probably pointed at `ownBudget_` unless a shared budget is supplied. Today the constructor never seeds `ownBudget_` from `limits.maxChars`, so its starting allowance is whatever its default construction gives, not the caller's limit. On top of that, `ExpandAttributeLiteral` calls `expander.budget().credit(literal.size())` before processing. Each attribute literal therefore adds its own length back to the budget, and many attributes keep topping it up. I'll initialise `ownBudget_(limits.maxChars)` in the constructor and drop the per-literal credit, so only charges move the budget.

I still need to check that the budget type has a constructor taking the limit. I also need to check whether any other place credits the budget the same way, and whether callers relied on the credit to fit a literal's raw text. Tests should cover three things. One is an expansion just under `maxChars`, which must succeed. Another is one just over, which must fail. The third is a document with many attributes whose combined expansion goes past the limit, which must now be rejected.